On high-DPI screens the gauge keeps its 96-DPI look. The frame and the bar stay one pixel thick, and the centred percentage text is placed with the offsets used at 96 DPI. At 192 or 288 DPI it therefore looks thin and off-centre next to other controls. The gauge should paint to match the screen's DPI, as the button, check and flat frame are doing, while existing callers keep working.

Today PaintGauge paints the frame and bar at device pixels, then centres the text with (W - 1 - width) / 2 + 2 and (H - 1 - height) / 2, which assumes 96 DPI. The frame and bar are pixel art, so I don't want to rework their geometry for every DPI. I'll split them out into an internal body painter and run it through PaintInCells with the scale's whole Factor(). Each logical pixel then becomes an f×f block, and the last cells absorb any leftover pixels. The text should stay crisp rather than blocky, so it's drawn directly on the device canvas in the caller's DPI-made font, with the 1 and 2 offsets multiplied by f.

The new DpiScale parameter defaults to DpiScale{}, so existing callers compile and still get factor 1. That matches the signatures of the button, check and flat-frame painters. The early return for non-positive W or H stays in the body painter and is repeated in PaintGauge itself. The gallery preview painters that call PaintGauge probably need to pass their scale. A test should check that a factor-1 paint stays identical to today's, and that at factor 2 the body is the 96-DPI image in 2×2 blocks.